Headwords of the synonym dictionary that are spelled with "œ" or "æ" cannot be reached. A word that begins with one of these ligatures, such as "æshne" or "œil", is never found and never shows up in the headword list. A word with the ligature inside, such as "cœur", is missed when the user types "oe", which is how most keyboards produce it. Typing the ligature, typing "oe" or "ae", and typing a capital Œ or Æ should all find the headword, list it, and give its synonyms.

Today `normaliseSaisie` lowers capitals and folds the accents of lower-case letters, so "été" becomes "ete". A capital accent is lowered but not folded, so "ÉTÉ" becomes "été". Ligatures pass through untouched. `RechercheSynonyme` and `ListeMotsSyno` probably pick the letter table from the first character of the normalised key. An initial "æ" or "œ" falls outside A to Z, so no table is searched. The existing rows record this: "æshne" gives "Aucun synonyme" and "æs" lists nothing. Inside a word, "coeur" cannot match a stored "cœur" because the two keys differ.

I want normalisation to write the ligatures out, "œ" as "oe" and "æ" as "ae", after lowering, so that "Œuvre" becomes "oeuvre". The initial then lands in the O or A table. Typed and stored forms compare equal whichever spelling either side uses. The other route would be to map an initial ligature to a letter only when choosing the table. That would still leave "coe" unable to list "cœur", and "oeil" unable to find "œil". Folding in the one shared normaliser fixes search and listing together.

The comparison inside the table also has to normalise the stored headword, not only the typed text. Whether that needs a change is still to check. The label keeps the typed text in capitals: "oeil" gives "OEIL: nom" and "Œil" gives "ŒIL: nom". The list still shows the headword as stored, "œil" and "cœur". The fixture probably needs entries for æshne, œil and cœur at the line numbers the tests expect, which are 13, 2 and 4. The row named "initial selects no letter" then needs an initial that really has no table, and "2cv" serves. Homographs are an edge case. If a headword without the ligature has the same key, the first line with that key wins.

The shipped thesaurus pins the real effect. The "co" prefix count moves from 1629 to 1635 because cœur and its kin now match, and "cœur" must appear in that list. I also want a sweep over every shipped headword that contains "œ" or "æ". Each one, typed as stored and typed with the ligature written out, must return a line whose headword normalises to the same key, and must appear in the listing. I will count the ones that begin with a ligature, 29. That sweep loads all 26 tables the way the start screen does, which is the same loop as the existing thesaurus test, so I will move that loop into a shared helper.

While I am in the search rows I want to tighten one check. The row comparison currently runs only when the expected list is non-empty or the line is 0, which let "21 of 43" pass with an empty expectation. I will always compare `LstS`. The sans-gêne row then spells out its rows, mot23 through mot43, since the entry is stored from mot43 down and only the first 21 are shown.

The tests should pin down four things. Normalisation writes ligatures out, including a lowered capital one. Search finds æshne and œil whether the ligature is typed or written out, and finds cœur from "coeur". Listing works for "æs", "ae", "œi", "oe" and "coe", while "on" stays unaffected. The shipped thesaurus has no ligature headword left unreachable.